The grid size limits are written out twice: the size check compares ie, je and ke against hard-coded 257, 65 and 49, while the grid storage declares its own capacity constants. If one side changes, the check can pass a grid that the storage cannot hold. Hub and casing are also passed around as the strings "hub" and "casing", with record names chosen by string comparison in several places. Any other string silently counts as casing. The size check and the storage should use one definition of the limits, and the two surfaces should be named by a proper type, not free strings.

Grid_fits_storage computes ie, je and ke in 64-bit and compares them with the literals 49, 65 and 257. The grid storage header separately declares kMaxIe, kMaxJe and kMaxKe, and pulls in control_input just to sit beside them. Nothing ties the two together. I want the limits in one small base header that both the check and the storage include, so the check can use kMaxKe, kMaxJe and kMaxIe directly. The header comment should stop quoting the numbers, since they would only drift.

Check_list, Refused_contour and Check_contour take a string_view and derive "npthub, irefhub" or "nptcas, irefcas" by comparing it with "hub". Deck_reader::Read_point_list repeats that ternary, and Build_surface in the driver switches on name == "hub" too. I'll replace the strings with a Surface enum whose helper supplies the count record's name. Check_list then gets the name from Point_count_name, and the reader uses Surface_name for per-point records. Making the surface a type removes the silent fallthrough to casing. Derive_grid_sizes and Grid_sizes move out of this file. Build_surface now gets its sizes and geometry from a surface description, so this file no longer needs them, though Print_summary still takes a Grid_sizes that has to come from somewhere. The deck Section_problems signature and the contour-sense check follow the same switch to Surface.

Tests should pin the shared limits. A grid exactly at kMaxIe, kMaxJe and kMaxKe must pass Grid_fits_storage and be built whole in a real storage. One more point in any one direction must be refused. The messages naming npthub/irefhub and nptcas/irefcas should stay unchanged.